The statement export tests build their fixture state by hand. They call the synthetic state helper and then poke at its start row and its individual sums, field by field. That duplicates setup across tests and ties each test to the state's internal layout. I want the fixture helper to accept the start row and a set of per-row sums directly, so each test sets up what it needs in one expression. The rate-loading call in these tests also needs to use the loader's current name.

Right now `scheduleJsonKeepsSumsUnrounded` and `scheduleTextTable` each call `fixtures::syntheticState(3)` and then assign `startRow = 3` and `sums[0]`, `sums[1]` and `sums[3]` one line at a time. The JSON test then reuses the same state with `startRow = -1` to check the empty `"lignes": []` output. Because the tests mutate the state after building it, every test has to know which fields drive the schedule. That knowledge is repeated, and it breaks easily if the state changes shape.

I plan to extend `syntheticState` in the fixtures so it takes an optional start row and a list of (index, value) pairs for the sums. The one-argument form should keep its current defaults. The empty-schedule check relies on that: it builds a fresh `syntheticState(3)` and expects an empty array. So the default start row has to be whatever gives an empty schedule, probably -1, and I need to confirm that in the fixture. Building a new state is also cleaner than mutating the shared one. The sparse pair list fits the existing tests, which leave `sums[2]` untouched, so sums without an entry must keep the fixture's default.

The fixture header and source have to change together, and other callers of `syntheticState` need a look to be sure the defaults still suit them. Separately, `loadRatesFile` appears to have been renamed to `LoadRatesFile`, and `bundledTable` has to follow that rename. The tests should still pin the exact JSON bytes, keeping `1020.0000000000001` unrounded, and the French text table formatting.